Closing a recordset on one thread while its database link is being closed on another can race. Both may try to free the same statement and reset the set's state at once. Recordset Close needs to stay correct when the link detaches the set concurrently.

Today CRecordset::Close calls FreeStatement and then clears m_bOpen and sets m_bEOF and m_bBOF without touching the link's lock. The link's Close, which probably goes through the registry's DetachAll, frees each registered set's statement under that lock. So a set closing on its own thread can free or reset state at the same moment the registry is detaching it. The registry already has Release, which frees a still-registered set's statement under the lock and returns false once the set is gone. I'll route Close through it when m_registry is set, passing forget as false. Release also gains an optional markClosed flag, so the closed state is written under the same lock and not after it.

The reset of the three flags moves into a MarkClosed method. DetachFromDatabase uses it too, and it has to be public so the registry can call it. If Release returns false, either the set is unregistered or Close on the link already freed its statement. In that case, Close falls back to FreeStatementHandleOnly and MarkClosed. I still need to confirm that freeing an already-freed handle is harmless there. Since forget stays false on the Close path, the set presumably stays registered until its destructor or an explicit Remove. A test should close a set and its link from two threads at once and check that the set ends closed with both EOF and BOF set, and that nothing is freed twice.